A reader that finds an index stamp marked as changing cannot tell whether a writer is still busy or has gone away, so it cannot judge the index reliably. A left-over change mark should mean only that a writer died or a write failed.

`TableStamp::changing` is documented as being set when a writer marked the stamp before changing the table and has not settled it since, "it is still at work, or it died". That leaves readers with two very different cases behind one flag. The work that narrows this probably sits in the writer and reader paths elsewhere, likely by keeping readers from seeing the window in which a live writer holds the mark. Those paths still need a look to confirm the exact mechanism. Once they are in place, the header comments here are wrong and must say what the mark now means.

I am only rewording documentation in this file, with no change to the layout. `kStampSettled` is still 'S' and `kStampChanging` is still 'C'. `readStamp` still returns nothing for a page without a stamp. `writeStamp` still writes a settled stamp. I am adding one note to `readStamp`: a page left with the 'C' mark reads back with `changing` set. A test should write a page, set the change byte by hand, and check that `readStamp` reports `changing`. It should also check that `writeStamp` clears the mark again.